The in-memory test file system can make a directory fail to open, but it cannot make a listing fail partway through. Tests therefore cannot check how the walk handles a directory that stops being readable in the middle of a read. I want to be able to simulate such a mid-listing read error with a chosen reason.

Today a Node in the in-memory file system can only be unreadable, which makes opening it fail outright. The enumeration interface is moving from bool results to an Outcome of Entry, End or Error, and an error carries the system's reason. A walk can now see a directory that opens fine and then fails after some entries, so the fake needs to produce that case too. I'm adding a per-node count of entries after which reading stops with a chosen std::errc, along with a setter next to makeUnreadable. The count defaults to the largest size_t, which means it never breaks. The count covers "." and ".." and runs before any filter, because it models the raw read and not what the caller sees.

The enumeration's next() then has to report the stored error instead of End when the listing was cut short. It already checks an m_broken flag and an m_brokenError value, and enter() presumably truncates the list at the break count. I also document the open and opened counters. Tests should pin down a few things. A break after k entries yields exactly the entries that passed among those k, then Error with the given errc. A break at 0 fails on open or openChild. Open counts return to zero after the error.